When a host moves a parameter value through the processor, the editor learns of it only when the batch timer next runs. Some hosts never call the processor on the user-interface thread, so the display lags. Such batches should leave at the end of that block, unless the batches already waiting would be crowded.

Today `ServiceIfAskedAtBlockEnd` sends a batch only when the engine set `serviceAtBlockEnd_` during the block. Otherwise everything waits for the timer. The processor is starting to collect the values a host's block carried so it can report them to the controller. Those reports need a way out at block end too, but not without limit: sending every block could fill the batch ring and push out the later, more important batches. So I am adding a second, separate request, `ReportAtBlockEnd`, which sets its own flag. That flag counts only while the sender says it has room, through a virtual on `IDspToGuiSender` that defaults to true. The processor's override answers based on how much of the batch room is in use. The engine's own request still sends unconditionally.

Both flags are cleared every block-end call whether or not anything is sent. They must also be reset in `Build`, so a stale request can't outlive the engine it came from. I also guard against a null `processor_`. Tests should cover three things: a report with room sends a batch; a report without room sends nothing and does not carry over to the next block; and a service request sends regardless of room.